The commands that send an image to the board (write, put and update) read the input file without looking at what it is first. Given /dev/zero, memory grows without end. Given a FIFO, the command blocks until Ctrl+C. Given a huge sparse file, it tries to read all of it. Any input that is not a regular file, or is far larger than any image can be, should be refused at once with a single-line error. That error should name the reason (a folder, not a regular file, or the size in bytes), and the board should not be contacted at all.

Today cli_run_write, and the image loading path in engine_write_image, use g_file_get_contents on the path as given. That call opens and reads to EOF whatever it is handed. A character device like /dev/zero never reaches EOF, so the buffer keeps growing. A FIFO with no writer blocks in open or read. A sparse 8 GiB file gets read in full before the size check in engine_restore_check_image can reject it. Only after the read fails or finishes does the existing "Refusals come before the question" logic run.

I want one shared reader that stats the path before reading. It refuses folders and non-regular files, and refuses anything above a cap without reading it. The cap is 768 * 257, the largest image of either track count with error info. Putting this in one engine routine lets the CLI write path and engine_write_image use it alike, and update probably uses it too, though I still need to check that. A too-large file should still reach the existing wrong-size message that hints at the other build's sizes, so the CLI maps it to ENGINE_IMAGE_WRONG_SIZE and passes the real file size. The read may also be interrupted; that should exit with CLI_EXIT_INTERRUPTED rather than count as a refusal. Moving to a std::string also drops the scattered g_free(contents) calls.

The test should make a FIFO and an 8 GiB sparse file, then run write --yes, put and update --hex against /dev/zero, the FIFO, the folder and the sparse file. Each run must finish within 2 seconds with status 1 and exactly one stderr line. That line should contain "is a folder", "not a regular file" or "8589934592 bytes" as fits the input. The simulator's command log must stay empty afterwards.